When the pre-issued bill collection in the bill query form (frm票据查询, Command2_Click) is refused because no payee is chosen in Combo3, the message box closes and keyboard focus is not on that combo. The user has to find and reach it by mouse. After the message closes, focus should land on the combo that needs fixing, matching the other forms.

Right now Command2_Click asks the user to confirm the collection date. If Combo3 has no current index, it shows a bare MsgBox saying a payee must be chosen and returns. Nothing moves focus, so a keyboard user is left wherever the last control happened to be. Other forms already pair the message with a setFocus call, and the project helper refuseAt in platform/KeyboardEntry.h bundles the message and the focus move for a named widget. I'll call refuseAt(*Combo3, …) with the same text and include that header. That's better than a hand-written setFocus after MsgBox, which is easy to forget and keeps the forms inconsistent.

The check still runs after the yes/no confirmation, so the order of prompts stays the same. A test should refuse with Combo3 unselected and confirm that focus lands on Combo3, that the payee text is unchanged, and that no bill is touched.